The subtitle document today opens only SubRip (".srt") and MicroDVD/SubViewer (".sub") files, and it picks the reader from the file extension alone. WebVTT and ASS/SSA files cannot be opened at all. A file whose extension is wrong or missing is refused, even when its content plainly says what it is. We want WebVTT, ASS and SSA files to open, save back in their own format, and keep their head and per-entry fields. The document should recognise a file by its content first and fall back to the extension. Users meet these formats constantly, and mislabelled files are common.

Right now `SubTitle::Load` lowercases the extension. It parses ".srt" as SubRip. For ".sub" it looks at the first line to choose between SubViewer and MicroDVD. Anything else returns early and leaves the document unloaded. `Restore` clamps the format to the range SubRip through SubViewer. `FormatName` rejects any index above 2, and `kFormatTags` has only three names. `Save` switches only over those three writers. So there is nowhere to hold what WebVTT and ASS carry beyond time and text: the script header, styles, cue settings, Layer/Style/Name fields, and a trailing part. There is also no way to write that back.

The enum grows WebVTT, ASS and SSA, and the header gains an `IsFieldFormat` predicate for them. Each of these formats keeps per-entry fields. If every `PerTitle` held a string of its own, a million entries would get heavy. Instead the document holds a format-data object: a head, a tail and a table of records. Each entry's `Fields` is an index into that table, and identical records are interned, so a thousand ordinary dialogue lines share one record. `Record` and `InternRecord` expose the lookup. The tests pin `sizeof(PerTitle)` at 48 bytes or less, and the record count stays small for a repetitive file.

For detection I check content before the extension. The alternative the code suggests is simply more extension branches. But a ".txt" SubRip or a misnamed ".sub" that holds VTT would then still fail. "WEBVTT" must be followed by the end of text, a space, a tab or a line break; otherwise a file that merely starts with those letters is misread. For ASS I skip blank lines and ';' comment lines and then compare a case-folded "[script info]". For SubRip, the first line that is neither blank nor a ';' comment must contain "-->", or be a number of up to ten digits followed by a line containing "-->". If nothing matches, the extension decides: ".vtt", ".ass" and ".ssa" are added. ".sub" still gets the SubViewer/MicroDVD split, and anything else still leaves the document unloaded. ASS and SSA share a header, so content alone cannot tell them apart. An ".ssa" extension makes it SSA, and everything else with that header becomes ASS.

`Restore` gets an overload that takes the format data. The old signature forwards to it with an empty one. A field format restored with an empty head gets a fresh head from `NewFormatData`, so the writers always have a header to put entries under. The record table always gets at least one default record and is reindexed. Any entry whose `Fields` points past the table, or any entry in a non-field format, is reset to record 0. That keeps recovered or hand-built documents from indexing out of range.

Elsewhere, `FormatName` and `Save` must cover indices up to SSA. `Save` calls `WriteWebVtt` and `WriteAss` the way the other writers are called. SaveAs needs its own path for converting into or out of a field format, carrying tags across and building the new head. The parsers themselves, `ParseWebVtt` and `ParseAss`, fill the format data. Per the header, they throw when the first line is missing or a line exceeds `kLongestLine`.

Tests should check that each format loads with the right entries and text. They should cover ASS `\N` turning into '|', a literal '|' being escaped, and a missing Format line falling back to the standard order. An unchanged document must write back byte for byte. Content detection should win over a wrong extension. Restore must clamp out-of-range field indices. Records must be shared across identical lines.